When the certificate file is first generated, its directory entry is not flushed to disk. A power failure after startup can lose the new key and certificate that browsers were already told to accept. The file should be durable, directory included, before it counts as written, and callers should not be able to ignore failure.

Today write_certificate_file creates a temp file beside the path with mode 0600, writes the encrypted key and the certificate through a FILE*, then fflushes, fsyncs and closes it, and renames it into place. The file data reaches the disk, but the rename is never made durable. After a crash the name can vanish even though the server has already handed that certificate out. I plan to build the PEM text in a memory BIO and pass it to replace_file_contents with directory sync on. That drops the hand-rolled temp-file code, and the temp, 0600 and rename steps probably live in that helper now, which I still need to check.

One edge case matters. If the helper returns kReplaceDirUnsynced, the file is in place but not durable. I'll unlink it and fail, so a failed start leaves no key behind, and I'll treat only kReplaced as success. The memory BIO is freed on every path. Marking the declaration [[nodiscard]] means every caller needs a look to make sure it checks the result. Tests should check that a directory-sync failure leaves no file and returns 0, and that a successful write holds the key followed by the cert.